The header declaring `CommandStep`, `RunOutcome` and `kNoWait` does not match the project's formatter output. Trailing comments are aligned inconsistently, and one declaration with its comment runs past the column limit. The same drift appears in the tests and benchmarks. The code should look as the formatter would leave it, so that formatting checks pass and later diffs stay clean. No behaviour should change.

This is a layout problem only, with no logic involved. In the header, the `kCommandFieldSize` comment sits one column off from the `kNoWait` comment below it. The `command` member of `CommandStep` has a trailing comment long enough to push the line past the limit, so the formatter breaks the initializer `{}` onto its own line after the `=` and realigns the comments of `timeout` and `expected` to match. The comments on the `RunOutcome` enumerators carry one extra space. I will leave names, values, defaults and comment text untouched. The field size stays 80, `kNoWait` stays 0xFFFFFFFFu, and `expected` still defaults to "".

Other files have the same drift, so the formatting pass has to cover them together. In the test classes, access specifiers move to a two-space indent. Over-long `printf` calls, `EXPECT_*` calls, test-case table rows and `for` one-liners get wrapped, and the CPU-time sums are broken at `=`. I could shorten the `command` comment so the declaration stays on one line, but changing wording just to satisfy the formatter is worse than accepting its output. No new test is needed. The existing suites should pass unchanged, and the formatting check should then report nothing.